Game windows misbehave on small screens and misreport their size. When a window is larger than the screen, centring it pushes its title bar above the top edge (or off the left), so the player cannot grab it. Width and Height also report only the client area, not the frame. A window that does not fit should sit at the screen's corner. Where it fits on an axis, it should stay centred there. The client area should keep its design size, with Width and Height covering the frame too.

Today, for variants that don't scale to the screen, the tests expect Width() and Height() to equal the definition rect's width and height. That ties the reported outer size to the client area. Placement centres the window from that size, so when the frame is counted, or the design is larger than the screen, the computed Left or Top can go negative and the frame lands above or left of the available area. I want Width and Height to describe the whole window including its frame, while the client area keeps the design size. So the size expectation moves to platform::TwipsX(window.width()) and TwipsY(window.height()) against the rect. Placement then centres each axis only when the window fits and otherwise clamps to the screen's corner. I prefer a per-axis clamp to shrinking or rescaling the window, because non-scaling variants must keep their design size.

The test should override the screen to 640×480 pixels for every variant in AllVariants, show the game, and then clear the override. It should check that Left and Top are non-negative and that frameGeometry's left and top are not outside the screen's availableGeometry. Where Width() is at most 640 × 15 twips, Left should still equal half the spare width, compared as a float, which is probably how the position is stored. The vertical axis likely needs the same treatment in the placement code.